The text-handling test suites use bare names such as VideoOption, Vsnprintf, Options and ParseIntList. That makes them hard to pick out or filter together in a test run, and they may collide with suites from other areas. They should share a common, clearly grouped name prefix so they can be selected as one group.

The video option tests currently sit under the suite name VideoOption. They cover how each form is parsed and refused, against the UNTOUCHED record, and they cover begins_with. Sibling files use names like Vsnprintf, ParseIntList, NextIntItem, SplitNextParam, OptionListHas, CharacterClassTable and the Options fixture. None of these says that it belongs to the text-handling code. A gtest filter cannot select that family without listing every name, and a generic name like Options could clash with another suite. I'm renaming every suite in this family to carry a Text prefix, so VideoOption becomes TextVideoOption. A single pattern like Text* then catches the family.

Renaming only the suite and leaving the test names alone keeps each test's own meaning. For fixtures, the class has to be renamed together with its TEST_F uses, so Options becomes TextOptions everywhere, or the build breaks. Test bodies stay as they are. Any CI filters or scripts that name the old suites probably need a look.